The layout fuzzer sends every generated layout through count, but layouts that contain sample barcode slots never exercise the demultiplexing path: no sample sheet and no output directory are supplied. This leaves splitting reads by sample barcode unfuzzed, even though it is where layout parsing meets sheet matching. Fuzzed layouts with sample slots should run a real split by sample.

Right now the harness turns the fuzzer's bytes into a layout, writes the reads as a FASTQ memory file, and builds count's arguments from a digit: -e for mismatches, -r when it is odd, and -l (auto or 5) for some values. Count then runs with 0 or 3 as accepted exit codes. Nothing in that argument list passes a sample sheet, so when `shape->has(element_kind::sample)` holds, the split by sample never happens. I'll add one when the layout has sample elements. The sheet holds a single sample named s, and its barcode is a run of A's whose length is the sum of the sample slots' lengths. I read that length from `min_length`, on the assumption that sample slots have one fixed length. That assumption is worth confirming against the layout parser.

The sheet goes into a static memory_file and is reset on each input, the way the reads file is handled. Splitting writes files, so count also needs -d pointing at a directory. I create that directory once with mkdtemp under the temp directory and abort if that fails, rather than creating a new one per input, which would pile up directories. This needs <filesystem>, and the header comment has to describe the new behaviour. The accepted exit codes should stay {0, 3}. A fuzz run should confirm that a valid sheet never produces some other exit code.